A page that calls window.open in a tight loop, or keeps doing it on a timer, can make the app hand thousands of addresses to the default browser. Meanwhile the window stops answering, so even its own drawn close button no longer works. A page that requests many local file: addresses, for example as images, writes one warning record each and floods the log. I want new-window hand-offs capped at a few per ten seconds, with a single warning for the rest. Page-driven records should be capped per second, and the window should stay responsive throughout.

As I understand it, every new-window request a page makes is currently routed out: its address goes to the default browser (the test fixture sees these through folders.opened) and is never loaded inside the app. Each refused local address writes a WARN record starting with "열지 않은 주소: ". Neither path has a limit, so both cost the same per request. A loop of ten thousand window.open calls therefore means ten thousand hand-offs and probably ten thousand bits of work on the thread that also has to answer a click on the close button. The missing piece is throttling, not routing, so I want to keep the routing as it is and add limits in front of it.

For new windows I plan a budget of 20 hand-offs per 10 seconds. After that, requests are dropped, and the drop is announced exactly once with a WARN record saying that too many addresses went to the default browser and that the cap is 20 in 10 seconds. A repeated warning would itself become a flood, so the test counts that line and expects exactly one even while a setInterval keeps asking for 30 more every 100 ms. Records a page causes get a separate budget of 20 per second, with one WARN that says the rest are not written. I want the budgets kept separate because window hand-offs are user-visible side effects and log lines are not. A single shared budget would let image noise starve legitimate hand-offs. Dropped requests should return early and cheaply, before anything is queued. Otherwise the event loop still drowns and the close button stays dead.

For edge cases, the flood keeps running for the whole test, so the window bound has to allow for elapsed time: no more than 20 × (seconds/10 + 1), with seconds rounded up. The record bound is likewise 20 per elapsed second rounded up. None of the flooded addresses may be fetched inside the app, so requested("/flood") stays 0. The image flood must open nothing in the browser, and the dashboard document must stay the same one. The exact counting rules live in the implementation, which I still need to write and check against these bounds.

The tests pin down several things: the single drop warning, the upper bounds on hand-offs and on records, and no in-app loads. Responsiveness is measured concretely. A click on the top-right pixel of the window geometry must make the program exit with status 0 within one second of the press.